Collision queries convert each geometry's world pose from Pinocchio's SE3 into Coal's transform type at every individual collision test, not once per query. A geometry that is tested against many other geometries and against the octomap gets the same pose converted again and again. The results are correct, but the checker sits on a hot path, and this repeated work is wasted. The wanted outcome is that each geometry's pose is converted once per query. Every test should still see exactly the same transform, so collision results do not change.

Right now each CollisionEntry stores its world pose as a pinocchio::SE3. It is filled from geometry_data_.oMg[j] for robot geometries and from world_T_geometries_ for the geometries of attached objects. Every place that hands the pose to Coal wraps it in coal_transform at the call site. That covers the collide_pair helper, the cached pair_collisions_ functors in the pairwise loop, and both octree branches: the cached octree_collisions_ functors for robot geometries and plain coal::collide for attached ones. With n entries, one entry can be converted up to n - 1 times in the pairwise loop, plus once more for the octree. The conversion is a pure function of the pose, so repeating it gives nothing.

The fix is to change the member's type in the header to coal::Transform3s, defaulting to Identity. The conversion then happens once, when an entry is filled in query(). I considered keeping the SE3 and adding a second cached Coal field. That would leave two copies of the pose that could drift apart. Since every consumer in this file probably only passes the pose on to Coal, one field in Coal's form is simpler. Before deciding, I still need to check whether anything else reads world_T_geometry as an SE3, for example report building or debug output elsewhere in the project. Any such reader would have to change too.

Once the type changes, all four call sites pass entry.world_T_geometry directly, and the two fill sites call coal_transform. The attached-object entries are built with brace initialization in the order geometry, transform, name, object pointer. The transform argument there becomes coal_transform(world_T_geometries_[j]). world_T_octomap_ already seems to be in Coal's form, since it is passed through unconverted today, so nothing changes on that side. The early return in collide_pair when either geometry pointer is null stays as it is.

A test should pin down that results are identical before and after. Run a set of configurations that covers self-collision pairs, attached objects against robot links, and both octree branches, and compare the reported colliding links. A default-constructed entry should still hold the identity transform.